Very long or very large images can currently make the library enlarge a thin strip to an enormous working image, or decode a picture of any size. For example, one row of 800 pixels can become 640000 by 800. I want configurable limits on the working image's pixel count and longest side, and on the pixel count a decoded image may have: image.max_working_pixels, image.max_working_side and image.max_decoded_pixels. Each needs a sensible default and a fixed allowed range. Out-of-range values must be refused, both when set through SetOption and when read from a config file, so the store never holds an unusable bound.

The option store today holds 43 keys, and integer options carry no notion of an allowed range. Two paths put integers into the store. One is the loader, through apply(), which stores any value it finds in the document and logs it when it changes. The other is GCONFIG_MORVIK::write(), which checks the buffer size and then copies the bytes straight into the field. That is fine for the existing knobs. The three new bounds are different: a zero, a negative or a huge value would disable them or make them meaningless, so the store itself has to refuse such values.

The first step is three new entries in kKeys. The ranges are 65536 to 67108864 for max_working_pixels, 256 to 16384 for max_working_side, and 1 to 1073741824 for max_decoded_pixels. The defaults are 16777216, 8192 and 100000000. I will give Key a min and a max that default to the full int32 range, so every existing key keeps accepting what it accepts now. An inRange overload for int compares against those limits, and a generic template returns true for every other type, which keeps apply() as a single template. When a value is out of range, apply() logs "Ignored <name> = <value> ( allowed <min> to <max> )", returns, and leaves the field as it was. write() looks up the Key by name and, for kInt keys, checks the incoming int before copying it, returning MV_INVALID_ARGS if it is outside the range.

I considered clamping instead of refusing. Clamping would silently turn a caller's 100000 into 16384, and the caller would have no way to know. I also considered checking the values where the image code reads them. That would leave the store reporting a value the library does not honour. Refusing at the store keeps what readInt returns in line with what is actually applied. The image side can still guard itself, for instance by treating a negative decoded limit as zero.

The edge cases for the test are -1, 0, low-1, high+1, INT_MIN and INT_MAX. Some of these repeat: for max_decoded_pixels the low bound is 1, so low-1 is 0. The loop also skips any "bad" value that happens to be allowed, rather than hard-coding a list per key. After each refused write, the value read back must still be the default. Both endpoints, low and high, must be accepted. Afterwards the default is restored, so later tests in the fixture see a clean store.

Other things have to change alongside this. The static_assert count moves to 46. The tests that expect 43 properties are updated to 46: the table-order test, the empty-source test, and the failed-explicit-load test. The shipped config.json must list the three new keys, because the installed-config test walks every property and expects each one to be present in the file. optionKind probably should reuse the new findKey rather than keep its own loop, which is worth tidying while I am here.

The test should pin down each key's default and the refusal of every out-of-range value through SetOption. It should check that the endpoints are accepted. It should also check the exact loader log for an out-of-range file value: with max_working_side set to 100000, the log reads "Ignored image.max_working_side = 100000 ( allowed 256 to 16384 )" between the loading and loaded lines, and the option stays at 8192.